The DHCP service code (the dhcpd init script runner and the killall of dhcpd) still starts its shell commands through plain `system()`. Those children should start and be waited for like every other child of the agent: mask 022, default signals, only descriptors 0-2, and a prompt SIGTERM stop.

Today `RunDhcpdScript` and `SwitchOff` write a command into `systembuffer` and hand it to `std::system`. `RunDhcpdScript` turns a -1 result into -1 and anything else into 0. `SwitchOff` logs "Killall dhcpd fail" and returns -1 on -1. The agent's rule now is that every child starts through `PrepareChild` and every wait goes through `WaitForChild`. That gives the child mask 022 while the daemon keeps 0, default signal dispositions, and no descriptors beyond 0-2. `std::system` does none of this. The shell probably inherits the daemon's mask and any open descriptors, such as the UDP socket. Its wait is also not a safe point, so a SIGTERM arriving during a long script run may not stop the agent until the script ends.

I am routing both calls through the shared `run_system` from common/process.h instead of setting the mask or closing descriptors by hand at each call site. This keeps the rule in one place. The same swap is already made in the other former `std::system` callers: the inet, gateway and afpd code, and share's `RunService`. I keep each caller's result mapping as it is, so a script that exits nonzero still counts as success here. This assumes `run_system` still reports -1 only when the shell cannot run, which I still need to check. A test should pin the -1 versus 0 mapping, the child's mask and descriptors, and that a SIGTERM during the wait stops the agent.